Starting the editor with a folder or a page on the command line does nothing today; the window always opens empty on the home page. Naming a folder should open it as the project. Naming a page should open its folder as the project and then the page itself. If that fails, the user should see an error and still get the normal start, so the editor can be launched from a file manager or a shell.

Today the main window's start-up in FormActivate finds the application folder, shows the home page and clears the page list, and it never looks at what main() was given. Something already parses the arguments into an EditorCommandLine, which carries an open kind of Nothing, Project or Page together with a path. So the window only needs to keep that value and act on it after the normal start has finished. I store it through an inline OpenAtStart setter before show(), rather than passing it to the constructor, so that callers and tests that build TForm1 without arguments stay as they are.

In OpenStartPath I reset start_.open first, so a second activation does not open it again. For a page I take its absolute folder. Both steps go through RunCommand, which probably reports failures as errors. If the project fails to open, I stop there. If the page fails, the project stays open. A test should cover folder, page and bad-path starts, with paths that contain a blank and non-ASCII characters.